The import report does not say when data are left out on purpose. A user who passes --dmin sees the merged and unique counts drop with no explanation. Reflections dropped because they lie beyond the physical limit are also not accounted for anywhere outside a warning. The completeness figure looks like a count even when it is only an estimate. The report should list these deliberate omissions and the user's resolution cut, and should mark an estimated completeness as estimated, so the printed numbers can be trusted and reconciled.

Right now print_report writes the warnings first, then fixed items: the files read, the cell, the group, the counts read and rejected, the merge, the unique and absent counts, d_min, completeness, the mean signal to noise and R_int. ImportReport is gaining a list of notes for what was left out on purpose, cut_d and cut for the --dmin cut, a beyond count, and a completeness_estimated flag for completeness taken from the volume of the sphere rather than counted. The printer has to surface these. I print the notes straight after the warnings, each with a "Note: " prefix. Notes are not problems, so they should not be mixed in with warnings, but they belong at the top for the same reason warnings do. I am not giving beyond its own line, because the warning already names those reflections.

The resolution cut goes between "Rejected" and "Merged". That follows the order in which reflections are removed, so the counts read top to bottom. It only prints when cut_d > 0, since 0 means --dmin was not given. That also avoids a "0 left out" line on every ordinary run. I format the limit with %.4f so it matches d_min. For completeness, I append " (estimated)" to the same item and do not add a separate line, so the column stays where it is. A test should check that the cut line is absent without --dmin, and that the Note and estimated markers appear only when they apply.